When a European statement is reconciled against the money actually received, the year totals should show the received amount as the European income, while the local-currency column keeps the report estimates. Today the yearly figures do not reflect reconciliations, so annual income is overstated or misstated.

The reconciliation test already checks a case where reports estimate 200 but only 150 was received. It asserts the payment ratio of 150/200, the pointed account, and that February's EU dictionary gets a pointedIncome of 80 × 0.75. So the per-month dictionaries already carry the received share. What is missing is the yearly aggregation. For the EU row, the year should report the received money instead of the raw report estimates. The yearly function probably lives in the financial figures module, so the test needs that header. I keep the local column on the estimates because it shows what the reports said in their own currency, and the gap against income is the useful signal.

The test builds the year table for 2011 from the reconciled statement. It should show EU income at 150, EU incomeLocal at 200, and the All row at 150, so the grand total picks up the reconciled value too. It still needs checking whether a month with no pointedIncome falls back to its estimate.